The program never draws with the desktop's theme on this platform. The theme layer always reports that no theme is available, so scrollbars and other parts keep the plain built-in look even when a desktop style is in use. When the user switches theme or style while the program runs, nothing notices and nothing is reloaded. I want the desktop-services layer to say whether the current style belongs to the desktop rather than the toolkit's own look. It should also tell interested code, on the main thread, when the theme or style changes.

The services file can already find the desktop's QStyle through DesktopStyle(), which returns nullptr when there is none. Nothing uses that to decide whether theming is on. The theme link's Load() and CanUseXPThemes() simply return false, and its ThemeChanged() is never triggered by the desktop. I need two things. The first is a question: is this style themed? I answer it by treating the toolkit's own "fusion" and "windows" styles, compared by lower-cased name, as unthemed and every other style as the desktop's. That beats keeping a list of desktop style names, which would never be complete. The second is notification: a listener registry keyed by integer ids, so the theme link can unregister in its destructor.

For the notification I install an event filter on qApp and watch ThemeChange, StyleChange and ApplicationPaletteChange. Those events reach every window, so one switch produces a burst of them. A Pending flag plus a zero-length singleShot folds the burst into a single callback after the current events finish. The callback iterates a copy of the map, because a listener may add or remove listeners while it runs. The filter goes on with the first listener and comes off when the last one leaves. I guard the removal with qApp, since it may already be gone at teardown. AddDesktopThemeListener calls EnsureGuiApplication() first, so the filter has an application to attach to. The filter object is heap-allocated and never freed, so it outlives any static destructor that unregisters late.

The theme link and ThemeServices then switch over to DesktopStyleThemed(). A test should check the following. Fusion counts as unthemed. A style change calls each listener exactly once, even when several windows get the event. A removed id is never called. Removing the last listener takes the filter off the application.